The screenshot program captures the idle screen, a freshly laid standard game and a game in progress with a selected peg, but none of the dialogs a player meets when a game ends. Those screens change as well, and today nobody sees them without playing a game to the end by hand. The program should also save pictures of the end-of-game dialogs. It should run them against a clean, private installation whose best-results table and settings look like a new player's, so no real player's data is touched.

Right now the program starts PelikorWindows on an empty QTemporaryDir, shows the main dialog and drives the board through KClick and BMouseDown. It shoots "main-in-play" against "main-standard-start" and then exits with the camera's failure count. Nothing reaches the end of a game. An empty folder is also probably not enough for that. The end of a game most likely consults the best-results table under Data, with a backup copy in Data/Zaloha, and the helper figure governed by the settings file. With neither present, the dialogs would either fail or show something no real installation shows.

So before constructing PelikorWindows I lay out the temporary folder the way a fresh installation has it. I create Data/Zaloha and build empty tables with DbaseTable::createEmpty: the live index in Data and the template index in the backup folder. I write Kolvex.ini with a Nastaveni section setting Pomocnik to 0, so the figure is closed and the end of a game brings it back to speak, which is the dialog worth capturing. I use the project's own createEmpty rather than copying binary tables into the folder. That keeps the layout in step with whatever format the table code expects. The ini uses CRLF line endings, matching the format the program itself writes. This setup has to happen before PelikorWindows is built, because it probably reads settings and tables when it starts.

The end-of-game sequence itself belongs in its own file as shootEndOfGame(camera, windows). The main file then only calls it after the in-play shot and before exiting, and failures from those shots still count through camera.failures(). What the shots should pin down is that each end-of-game dialog renders against the same clean state on every run.